While the left panel is being built, the I/O frame panel's control-change notification is hooked up before the "show I/O control" button exists. If that notification arrives early, the handler would touch a button that is not there yet. Setup should be ordered so the handler only runs once the button exists.

In BuildLeftPanel I create ioFramePanel_ and connect its controlsChanged signal to UpdateIoControlButton right away. Only a few statements later do I construct ioControlButton_, set its object name, disable it and connect its clicked signal. UpdateIoControlButton probably reads or toggles ioControlButton_. If controlsChanged fires in that gap, the slot would run against a pointer that is still null or unset. Nothing between the two points obviously emits the signal today, but that depends on how TIoFramePanel and the surrounding construction behave, and I still need to check both.

The simplest fix is to move the connect so it happens after the button has been built and its clicked handler wired. That way the slot's precondition holds by construction. A null check inside UpdateIoControlButton would also work, but it would hide the ordering problem instead of removing it. Nothing else in this function needs to change: the layout order and the button's initially disabled state stay the same. A test should build the widget, emit controlsChanged, and check that the button's enabled state follows it without crashing.